The simulation core still reaches into UI code directly to refresh the cash text, open game over, and update the finance, car-stock and efficiency windows. The sim should announce these events through its host interface, so it can run headless and stay decoupled from the UI.

The host interface already lets the sim tell the UI about events without knowing the UI exists. OnSlotUpgradePurchased and FindAtlasEntry both have default bodies that do nothing or return false, so a headless run works without overrides. Five sim-to-UI couplings still bypass this interface: cash changing, money running out, a game hour passing for the finance dialog, car stock changing, and a new efficiency sample. I'll add one virtual per event, each with an empty default body, following the existing pattern. I won't route them through a generic event enum, because the interface already uses named hooks.

The sim's call sites probably need to call these hooks instead of the UI directly. The game host implementation then overrides them and keeps today's guards, such as "only when the HUD exists" or "only when the window is open". ShowGameOver has a side effect the sim may rely on: it stops the game clock. So I need to check whether a headless run relies on that to halt. Tests should pin down that a headless sim runs through bankruptcy without a UI, and that a recording host sees each hook fire on the matching event.